The city clocks (clocks 2 to 5) format their time with the locale's short time picture as it stands. In locales whose short format includes seconds, such as "HH:mm:ss", the city clocks show seconds. Only the home clock should show seconds. The city clocks should show hours and minutes only, and still follow the locale's separators and AM/PM conventions.

Right now `cityClockLabels` passes `locale.timeFormat(QLocale::ShortFormat)` straight to `locale.toString`. So whatever the locale's short picture holds, seconds included, ends up on clocks 2 to 5. `homeClockLabels` already uses `timeWithSeconds`, which builds its own picture. I want a counterpart helper that starts from the short picture and removes the seconds field. I don't want to hardcode "hh:mm", because that would lose the locale's ordering, AM/PM marker and separator. A regular expression removes an optional single character that is not a time letter (not h, H, m, a, A, p or s), followed by one or two 's'. That way the separator that comes before the seconds goes with them: "HH:mm:ss" becomes "HH:mm". I then trim, so a gap before a trailing "AP" doesn't leave a stray double space at the edge. One edge case remains: a picture like "h:mm:ss AP" turns into "h:mm AP", which is fine. The regex is static so it compiles once.

While I'm in this file, the `toDateTime` helper passes `QTimeZone::UTC` into the QDateTime constructor. I'm switching that to `Qt::UTC`. I declare the new function in the header next to `timeWithSeconds`. Tests should pin down that "HH:mm:ss" gives "HH:mm", that a 12-hour picture keeps its AM/PM marker, and that a picture without seconds passes through unchanged.